The test sources have drifted from the project's formatting style. Some helpers are wrapped by hand, some long command strings break in odd places, and the table of decodable material tracks is packed two entries per row with manual column alignment. Running the project's formatter over the tests produces a large set of unrelated edits, which adds noise to every real change to these files. I want the test files brought into line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

This header holds small helpers for the tests. `materialpath` joins `TEMPIX_MATERIAL_DIR` and a name. `runcommand` returns a command's standard output. `ffprobestream` and `ffprobedurationts` build ffprobe command lines from two adjacent string literals followed by `+ shellquote(path)`. `decodabletracks` returns a static table of file names with their channel counts and sample rates. All of this works. The problem is layout: the one-line body of `materialpath` is spread over four lines, and the track table is laid out two per row with hand-made padding. The formatter rewrites both, so the file never stays clean. The other test files have the same drift: long `+` chains, wrapped calls, and a comment with two spaces before `//`.

I want to accept the formatter's output as it is rather than protect the aligned table with formatter-off markers. The table reads well enough with one entry per line, and each track then gets its own line, which keeps later additions to a one-line edit. Markers would leave a second style to maintain. I also won't hand-tune the `+ shellquote(path)` break. The formatter puts `shellquote(path)` on its own line, and I leave it there.

The risk in a pure reformat is changing a value by accident. In the ffprobe helpers the two literals still join at compile time into the same text, and the `+` still applies to the joined literal, so the command is unchanged. In another test the formatter splits a long Python snippet at "; " into two literals. I need to check that the space stays with the first piece so the snippet is identical. In the track table I must keep all eleven entries, their order, and their values, including `truncated.mp3`, which already sat on its own line. The tmpfs mount script and other long concatenations need the same check: the pieces are only rewrapped, never reordered.

No new test is needed, because behaviour must not change. The existing suite should pass as it did before. A formatter check over the test directory should then report nothing, and running the formatter a second time should change nothing, which shows the layout is stable.